On the bench window, a tile for a radio that was not written packs the large advice and the reason into one label, so the reason shows at headline size. The tiles also keep showing the phase and the progress bar after the work is over. Once a radio is done, the tile should show the advice in large type and, under it, the reason in smaller type. The phase and bar should hide when they no longer say anything. Tiles should also keep an even width.

Today BenchTile::showRadio builds one string in advice_. It is benchAdvice(b), plus a newline and r.message when the outcome is Failed or NoJob. The phase label has ", unplugged" tacked onto it. The phase line and the progress bar stay visible after the radio is finished. For a radio with no job, the tile reads as one block in the 1.9-scale bold font. This is why the test only checks that advice() starts with "no job, unplug" and contains the serial. I will give the reason its own smaller message_ label and expose it through message(). advice_ then holds only benchAdvice.

Phase shows only while the outcome is Working and the radio is plugged. The progress bar hides for NoJob and Failed. Advice shows once the work has ended, or when the radio is unplugged. "(unplugged)" moves to the port label, because phase is now hidden for an unplugged radio. message_ stays hidden when r.message is empty. I will also give each grid column equal stretch, so tile widths don't depend on how many radios there are. The test should pin advice() to exactly "no job, unplug", and check that the serial now appears in message().